The C++ sources are not laid out consistently. Include lists wander in no order, so "platform/…" headers sit among "sources/…" and "app/…" ones. Long calls and initializer lists wrap differently from file to file, and some short template heads and one-line function bodies are split while others are not. That makes diffs noisy and reviews tedious. The wanted outcome is that every file, this benchmark program included, follows one formatting style. Include blocks should be sorted alphabetically and wrapping should be uniform, with no change in behaviour.

In this benchmark source, the block of project includes after "BenchFigures.h" and "app/Form1.h" is in no particular order. "platform/dialogs/GermanTranslations.h" comes before "layout/PagePreview.h", "sources/PictureTurn.h" sits in the middle, and "platform/pictures/SystemClipboard.h" comes last. Elsewhere, `timed` has its template head on its own line, the `window(...)` initializer in `ProgramWindow` breaks before `&printer`, and the `fprintf` in `measureStarts` is split over two lines. The other sources have the same kind of drift: unsorted includes in the Form1 files and the tests, and hand-wrapped `ProgramFolders::look` calls.

I want one automatic style rather than a hand-sorting pass, because hand fixes would drift again. So I apply a single formatter configuration across the tree and accept whatever it produces. It sorts each include block alphabetically. Angle-bracket system headers stay in their own group, as the `<optional>` and `<memory>` blocks show. It allows a wider line, which is why the `fprintf` call now fits on one line. It puts short template heads on the same line as the function. It breaks before `=` in long initializations, and it splits one-line bodies such as `next()` into braces. The cost is churn in lines that do no work, but it happens once.

The main edge case is include order. Sorting is only safe if every header is self-contained. "BenchFigures.h" and "app/Form1.h" keep their lead positions, but moving "sources/PictureTurn.h" to the end could expose a missing include, so a full build of the program, the benchmark and the tests is the real check. Nothing should change at run time. Passing the existing tests unchanged, plus a format check that reports no differences, pins that down.